The main window's tests reach every control by the name the window definition gives it, but nothing checks that each name exists exactly once and belongs to the expected kind of widget. A duplicate or renamed control could make a test silently act on the wrong object. Keyboard order is also untested: Tab should move through the controls in the order a person sees them, on each page of the window and of the detail panel. I want both pinned down. I also want the "show the window" and "click through the window system" helpers, now copied across several test files, shared in one place.

Today the tests get at controls through small accessors such as EndeBtn(*form), MinimizeBtn(*form) and saveTimer(*form), which look a child up by object name through the harness's control helper. A lookup like that returns the first match. If two widgets shared a name, or a name drifted to a different kind of object, a test could pass while poking the wrong thing. Nothing asserts that the names the definition promises are actually there, unique, and of the right kind, and nothing checks the Tab order at all.

For the names I'll write one test with a table of name and kind pairs: PageControl1 as QTabWidget, hour as TSpinEdit, ueberbtn as TImageBtn, Timer1 to Timer3 as QTimer, and so on. For each pair I call findChildren with that name and require exactly one result that inherits the kind. Using findChildren instead of findChild is what catches duplicates. Anzeigen1 is a QAction, so I check it through its accessor. While I'm there I'll pin the two timer intervals the accessors expose: saveTimer at 1000 and startMinimizedTimer at 500.

Tab order needs more setup. The detail panel has to be live, so I store one appointment for today, show the window active, and click the first row. Focus does not always land on a named widget. A QTabWidget's focus goes to its internal QTabBar, and a spin box hands focus to an inner line edit whose name is empty or starts with "qt_". So my focus-naming helper reports a tab bar as its parent's name plus " tabs", and for anything else walks up the parents until it reaches a real name. Each walk sets focus on the starting widget with TabFocusReason, presses Tab a fixed number of times, and records where focus lands. On the first page the walk should wrap from PageControl1's tabs back to AddTerminBtn, which shows the cycle closes. Then I switch the detail panel to its second tab and start from day1, and switch the main pages and start from gmin. On both of those the chain should continue to wwwBtn afterwards, which shows the hidden page's controls stay out of the way. I switch tabs by clicking the tab rectangle so the switch goes through the same path a user's click would.

Separately, several test files each carry their own copy of "make the form, show it, wait for exposure, return null if not exposed". One copy is called shownForm, another shown. clickThroughWindow also exists in two files, one with a button parameter and one without. The withDay and withRows builders repeat the same grid setup: noon, first reminder three days ahead, repeat every day. I'll move these into the harness as a method that shows the window, a method that builds a window on a given day with named appointments (optionally shown first), and a shared clickThroughWindow that takes the button with a left-click default, so both old call forms still work. The day builder calls selectNode, which is defined below the harness, so it needs a forward declaration. It takes names as std::vector<std::string>, which needs string and vector included.

The per-file builders then shrink to converting their names and delegating. I need to keep each one's original shown or not-shown behaviour: the QStringList one stays hidden, and the two that showed the window keep passing true. withRows still names the first row with firstName and the rest by index.

The tests should fail if a listed name is missing, duplicated, or of the wrong kind. They should also fail if any Tab step on the three pages differs from screen order, including the wrap back to the first control.